Patching a folder that holds thousands of files is very slow under Wine. Each new file and each original set aside gets a name beside its target, and every name that does not exist yet costs a read of the whole folder. Replacing in a big folder therefore gets slower as the folder grows. The last step, deleting the originals, also reports no progress, so the bar stalls there. Replacement should stay fast in large folders, and every stage, the final deletions included, should report how far it has got.

Today each job's new file goes beside its target under a name like "x.dat.patch1.tmp", and the original is set aside as "x.dat.patch1.old". To find such a name, first_taken asks platform::path_kind whether the candidate is missing and only then calls `take`. For create_new that look is redundant. File::create_new already refuses to replace anything and reports IO_FILE_EXISTS, which simply moves on to the next name. Under Wine, though, each look at a name that is not there reads the whole folder. In a folder of thousands of entries that happens at least twice per file.

I will make two fixes. First, first_taken stops looking and relies on `take` alone: a create or move that fails because something already stands at the name means the name is taken. free_name still has to answer without creating anything, so its `take` becomes the path_kind check itself. Second, ReplaceJob gets an optional work_folder, a folder on the target's volume made for the replacement. The new file goes in there under the target's own name, and the original moves in beside it as "x.dat.old". Because that folder is small, each name lookup stays cheap.

I considered writing to a system temp folder, but it may sit on another volume, and then the final move becomes a copy. When work_folder is empty, the behaviour stays as it is now. A name already taken inside the work folder must yield the next one, such as "a.bin.old2". finish gains a progress callback, called after each group of deletions, so the folder apply can count deleted originals in its overall progress. Where the work folder gets made, and who removes it, still needs a look on the folder-apply side. A test should pin down the temp and kept paths in the work folder, the numbered fallback, and a finish that reports the deleted count and leaves only the stranger's file.